Timing is scattered across the stack. The link timing, the master's request and baud-rate delays and the port-scan interval each sit in their own field of VELTRIX_Options, and other code keeps its own defaults. All waits should live together in one timing description that callers set and the layers read. Delays should also be able to scale together without shortening any timeout.

Today VELTRIX_Options carries a VELTRIX_LinkTiming field plus separate requestDelayMs, baudrateSettleMs and portScanIntervalMs integers. VELTRIX_MASTER_AppLayer holds its own default constants. So the real defaults for one stack are split across several places, and there is no single object to pass to Internal::Port or FirstContact, or to scale. I am folding these into a VELTRIX_Timing held as options.timing. The link timing moves under it as timing.link, and the master delays and scan interval become members of it. A scaled() helper can then shorten delays while leaving timeouts alone.

This test harness's MasterLine sets response timeouts, request delay and baud settle through the old fields. It only needs its assignments moved to options.timing and options.timing.link. The values and the pseudo-terminal backend factory do not change. The other test fixtures need the same rename. Tests should check that scaling changes delays only and that the environment factor is parsed sanely.